Untreated hardwood stands of the fastest-growing tolerant species, yellow birch and white ash, thin too fast on good sites. Above about 21 to 24 m site index they fall below 2,000 stems/ha at 20 years, and their mean annual increment culminates as early as 35 years instead of 45 to 120. The tests only pass because of special exceptions for them, and a further one for white ash on class 4. Largetooth aspen also grows its mean DBH too quickly when young. Every species should meet the published ranges without exceptions, and young aspen should follow the Ontario poplar curve.

Today the site sweep test carries two species-specific escapes. At 20 years, white ash above a site index of 21.25 m and yellow birch above 23.5 m only need 1,550 stems/ha instead of 2,000. Yellow birch and white ash above 21.8 m may culminate mean annual increment from 35 years rather than 45. The simulation test has a third escape: white ash on class 4 needs 1,900. These are patches over model behaviour, not ranges anyone published.

The cause is in the site curve. TopHeight scales the published curve to pass the site index at total age 50 plus the years to breast height. For yellow birch, white ash and paper birch the shape exponent lies between 0.5 and 0.75, so the curve is steepest at age 0. Yellow birch on a 24 m site reaches 7.5 m at 5 years and white ash 5.5 m. That is far above real seedlings, and above the 3.8 years to breast height the model gives them. The trees grow large too soon, competition thins them early, and culmination comes early. Largetooth aspen has a separate problem: it uses white ash's height-diameter row, and its sucker stands grow about half again the quadratic mean DBH of the Ontario poplar curve.

I could loosen the tests or adjust years to breast height, but neither fixes the shape near the origin. Instead, for every species outside the aspen group, I cap young height growth with a straight line from the ground. Its slope is kYoungHeightGrowthRatio (1.5) times the site's mean height growth to the index age. This resembles how the Forest Vegetation Simulator grows small regeneration. A hard minimum would leave a kink, so I blend the curve and the line with a power mean of exponent -kYoungHeightBlend (10). Because the blend shaves a little off even at the index age, the curve is rescaled once so it passes the site index there exactly. Aspen root suckers are fed by the parent roots, so they keep the plain curve, and youngSlope_ stays 0 for them. For largetooth aspen I give it trembling aspen's height-diameter coefficients. Its own maximum density of 520, against 562 for trembling aspen, stays.

Several edge cases need care. TopHeight still returns 0 for age ≤ 0 or a zero factor, and returns exactly the site index at the index age. The rescale runs only when factor_ is positive and the blended curve is positive at the index age. The guard on youngSlope_ keeps the aspen path identical to the published shape.

The equations test can no longer check the exact ratio against the published curve for every species. The aspens must still match to 1e-12. The other species must stay below both 1.004 times the published curve and the line at each of the eight ages checked from 2 to 150 years, and match within 0.4 % from 50 years on. All three stem-count and culmination exceptions go away, in this file and in the simulation test. The README's limits section probably needs revising to match, and the species table comment should say why largetooth aspen no longer borrows white ash's row.

I also add a test for both aspens at a site index of 18 m, comparing stems and quadratic mean DBH from 15 to 30 years against the Penner et al. (2008) poplar curve within 30 %. The one stated exception is largetooth aspen at 30 years, whose lower maximum density leaves it nearer 0.63 of the curve's stems, so it gets a 0.6 floor.